Each time the Mini TP editor opens from the console window, the command list should start from scratch. Today a second opening may keep numbering commands from where the previous session stopped, so the first command does not get number 1. A reopened editor should behave like a new one.

The test miniTpEditorIsFreshEachTime opens frmMTP twice through cmdDrawMTP. Each time it clicks cmdAdd twice, then closes. It already records a line count per opening and whether the editor's m_CaoCtrl is the window's controller. A count alone does not show whether numbering restarts. The number kept under Qt::UserRole on the first lstCommands item probably comes from a counter that outlives the dialog, or from something cached on the shared controller. If so, the second session's first command would not carry 1. Any fix has to leave the shared controller in place, because the test also requires sharedController to be true both times.

I want the test to capture that first item's UserRole number in each session and expect 1 both times. I will need to check where the editor assigns command numbers and make sure that counter resets whenever the dialog is constructed or opened. I also need to confirm that lstLog stays empty afterwards.